Loading a picture reads the whole file into memory in a way that keeps regrowing and copying the buffer, which is wasteful for large picture files. It also fails unclearly on things that are not regular files, such as directories: the error code it reports can be stale or invented. I want the file read in one allocation, with accurate error reasons, including "is a directory". Separately, the atomic-write helper triggers a false GCC 12 warning at -O3 that breaks warning-clean builds, and that warning should go away.

ReadFileBytes currently opens an std::ifstream and builds the vector from istreambuf_iterators. The vector grows as it goes, so a large picture file costs repeated reallocations and copies. The error path takes errno after a stream failure, but iostreams do not promise to set errno, so the code falls back to ENOENT or EIO when errno is zero and may report a stale value when it is not. A directory may well open as a stream without complaint, and the failure then shows up later as an unclear read error. I plan to use open with O_CLOEXEC and fstat. I refuse anything that is not S_ISREG, reporting EISDIR for directories. Then I size the vector from st_size once and read into it in a loop.

The loop retries on EINTR and treats a zero return before the expected size as EIO. That covers a file that shrinks while being read. A file that grows is read only up to its size at fstat time, which is fine for this use. An empty file skips the loop and returns an empty vector. Every exit path has to close the descriptor before throwing. When fstat fails, info stays zeroed, so the S_ISDIR check is false and errno is used. The headers for open, fstat, read and close are probably already included for mkstemp and PermissionsFor, but that needs a check. Dropping the fstream include should be safe as long as nothing else in the file uses it.

In WriteFileAtomically, GCC 12 falsely warns about "." + string at -O3. Building the hidden name with append gives the same temp path without the warning.

Tests should pin down the following: a missing file gives "Cannot open" with ENOENT, a directory gives "Cannot read" with EISDIR, an empty file reads as empty, and the fixture files come back byte for byte. The hostile-input tests already read every fixture through this function.